The window always opens at the size, place and View choices remembered from the last run, so screenshots and measurements depend on the user's previous session. Users want a `--scale` option on the command line that opens the window at a chosen multiple of the design's size and leaves the remembered settings untouched.

Today the launch options carry the simulated lever, a screenshot path, a history flag and a command, but nothing about size. The window is loaded and shown from whatever was kept earlier, so a picture taken with --screenshot or a size check run by hand comes out different on every machine. I want a windowScale field in LaunchOptions. I make it a std::optional<double> rather than a plain default of 1, because "unset" has to mean "use and update the remembered state", while any set value means "ignore it and don't overwrite it".

The bounds go here as kMinWindowScale and kMaxWindowScale, 0.4 and 8. The command-line parser validates against them, and the run code can static_assert that they match the widget's own minimum and maximum scale, so the two limits cannot drift apart. The parser also rejects --scale when a command is given, just as it does for --screenshot. Tests should check that a non-number is refused, that a value just outside either limit is refused, that both limits are accepted, and that combining --scale with a command fails. A test should also confirm that a scaled run or a screenshot run leaves the remembered settings unchanged.